The benchmark suite measures only the exact SWF plug-in. There is now also a complete plug-in, registered under the file type "fullswf", and nothing shows what it costs next to the exact one. I want the corpus parse-and-open run and the per-item memory figures reported for both plug-ins side by side, each result labelled by plug-in. I also want a separate measurement over the movies that are mostly ActionScript 3 bytecode, since that is where the complete plug-in probably does most of its extra work. Without these numbers we cannot judge whether the complete plug-in is affordable.

Today `EngineHolder` always calls `SetFileType("swf")` in its default constructor, and `BM_CorpusParseAndOpen` and `BM_MemoryPerItem` both build their engine through it. Every figure the suite prints therefore belongs to the exact plug-in. The other plug-in is selected by the type string "fullswf", and no benchmark ever passes it. The holder is the one place that names the type, so that is where the choice has to enter.

I'll keep the two type strings in a small table indexed by the benchmark argument, with 0 for "swf" and 1 for "fullswf". That lets Google Benchmark's `Arg(0)->Arg(1)` produce the pair of runs. I considered registering separate benchmark functions per plug-in, but that duplicates bodies for no gain. The argument approach also matches how the file already uses ranges, for example in `BM_TagWalk`. The holder's constructor takes the type with "swf" as the default. The `Bytes` constructor delegates to the default one, so the large-movie and tag-walk benchmarks stay on the exact plug-in without being touched. I'll mark the new constructor explicit, because with a default argument it also accepts a single `const char*`.

The corpus loop becomes a helper that takes the state and a file list. It reads `state.range(0)` to pick the plug-in, runs the same parse-and-open loop as before, and sets the label to the type string so the output says which plug-in each row is. `BM_CorpusParseAndOpen` then just passes `uncompressedCorpusFiles()`. The bytecode benchmark filters that same list to paths containing "/npm/" or "/haxe/". The comment will describe these as the inflated twins of the npm packages' movies and the Haxe compiler's output. Filtering on path substrings is crude, but it relies only on the corpus layout and needs no tag inspection. If the corpus layout changes, the subset could come out empty. In that case the "files" counter would read zero and the bytes rate would be meaningless, so that counter is worth watching. An empty list would not crash, because the loop just does nothing.

`BM_MemoryPerItem` currently uses the `Bytes` constructor, which would silently stay on "swf". I'll construct the holder with the argument's type and call `setData` separately. The per-item counters are computed from `items`, so they work unchanged. The header comment at the top of the file lists what the suite measures, and it needs a line for the new comparison. The comment on the memory benchmark needs a note that the plug-in follows the argument.

One edge case is that "fullswf" must actually be registered in whatever resolves file types. If it is not, `SetFileType` might fail quietly and argument 1 would measure nothing or the wrong plug-in. I still need to check how the engine handles an unknown type. Reading `items` from the run would reveal this, since a failed engine presumably reports zero items.

To verify, I'll run the suite and confirm that each benchmark appears twice, with labels "swf" and "fullswf" on the corpus runs. Both plug-ins should report nonzero items over the same file count. The bytecode subset should have a nonzero "files" counter smaller than the full corpus's. The item counts for argument 1 may legitimately differ from argument 0, since the complete plug-in probably decodes more, so I shouldn't assert that they are equal.